The path resolver's work limit only counts node visits, so a call can run far past the intended time budget without ever hitting "XML path needs too much work". A condition step copies and scans its whole sub-path, and copies each child's text, once per child. Matching a step against children compares long names byte by byte. None of that is counted. A 32 KB condition over a few hundred thousand children, or a path that repeats a long name, stays under the bound while doing a great deal of work. The budget should also cover the bytes a call compares, copies and scans.

Right now `Work` is charged once per step in `Resolve`, once per child in `ConditionStep`, and `Count()` per step in `FindByName`, `IndexStep` and `LastStep`. Everything is priced as a node visit, whatever the size of the strings involved. `ConditionStep` calls `GetValue(c, sub)` for every candidate child. That builds a fresh `std::string` through `RemoveNameAnywhere`, resolves it, and then returns `GetText()` by value just to compare it with `value`. A sub-path tens of kilobytes long is copied and searched for the child's name once per child, and only one unit is charged for it. `FindByName` compares `step` against every child's name, which costs a lot when names run to hundreds of bytes, yet still counts one unit per child.

I want bytes charged on top of visits, at a fixed rate. I'll set a `kBytesPerUnit` of 64 so that short names and paths cost what they cost today. `NameCost(name)` is one visit plus the name's bytes at that rate. It becomes the per-child price wherever a step compares names: the plain lookup, now wrapped in a `FindChild` helper, plus `IndexStep`, `LastStep`, and the named branch of `ConditionStep`. The wildcard branch stays at one unit, since no name is compared there. The children `IndexStep` appends are priced by name as well, because each one stores a copy of it. `Resolve` also charges the bytes of the path it is handed, for scanning it step by step.

Removing the root's name is where the cost gets large, because the search may try the name at many places in the path. I'll route that through one `RemoveName` member. It charges the path's bytes, plus the name's whole cost for every 16 bytes of path. That is a rough estimate, not an exact count, but it grows with both lengths, and that growth is what matters. A `Select` method combines this with read-mode `Resolve`. `GetValue` and `TXMLNode::SelectNode` both use it, so `SelectNode` gets the same pricing rather than a second unpriced copy of the logic.

Another option would be to leave `ConditionStep` as it is and just add a byte charge around `GetValue`. That would leave the copy of the child's text in place, and the comparison would still pay for it. Instead I'll add a `TextOf` that returns a view of the same text `GetText` would give. For a non-element it returns `Value`. Otherwise it returns the first text or CDATA child, charging one unit per child looked at. I should check that this really matches `GetText` in every case, probably by reading it again, because the conditions must keep giving the same answers. The comparison can then skip right away when the lengths differ, and charge `value`'s bytes only when a full compare actually happens.

Along the way, `CheckName` shrinks to a call to the shared `CheckXMLName`, which throws the same "not a valid XML name" message. The header's list of limits needs to say that work now includes the bytes of names and texts. The constant `kXMLMaxPathWork` itself stays the same.

Tests should pin both sides of the bound. A `*[...]` condition with a 32,000-byte left side over 200,000 empty children must fail with "XML path needs too much work". A short condition over the same children, such as `a[x=]/../a[@k=1]`, must still return an empty result. For names, 50,000 children whose names share a 299-byte stem, with the match placed last, should allow a path that repeats `stem b/..` ten times. The same path repeated a hundred times must throw the work error. That shows long names are charged by their length without breaking ordinary use.